When debug logging is on, every request item that has no "=" writes its own "ignore param:" line. One anonymous POST of 1 MiB of "&" therefore writes about a million lines, and log rotation pushes every older log away.

The output for one request should be bounded: the first hundred such items logged as they are now, then a single line that gives how many more were skipped. A test should pin this down for the 1 MiB case.

Right now `Request::parseItems` splits the text at the separator and calls `Logger::debug("ignore param: " + *item)` for each item that does not cut into at least two parts at '='. Nothing bounds that. The query, the POST body and the cookie header all go through it. I want one counter for the whole request, held in `parse` and passed by reference into each `parseItems` call. If each call had its own limit, one request could still write two capped batches plus two summary lines. Dropping the line altogether would lose the diagnostic that DEBUG level exists to give. So up to `kMaxIgnoredLines` items are logged, and after the cookies `logIgnoredRest` writes one "ignore param: N more items not logged" line. The old four-argument `parseItems` signature stays for other callers. It wraps the new one with its own counter and summary.

The edge cases are in the counting. 1 MiB of "&" cuts into 2^20 + 1 empty items. The missing cookie header probably adds one more empty item, if `cutAt` on an empty string yields one piece. So the summary should say 2^20 + 2 − 100. The summary line itself begins with "ignore param: ", so there are 101 matches in total.

The test configures the logger at DEBUG through a temp-dir ini and parses a 1 MiB POST of "&". It resets the logger before reading the file so the output is flushed and closed. It then checks that there are no POST params and that the log stays under 16 KiB. It also checks for exactly 101 "ignore param: " lines and for the exact summary text ending in "\r\n". The test file needs the Logger and TempDir headers.